The software renderer's backend record still leaves several entries unfilled. These are transferring pictures into graphs, checking whether a picture needs conversion, locking a draw target's pixels for reading, and every screen-mask entry. Shared graphics code works around the gaps by branching on the hardware path and poking software internals directly. The screen mask keeps its own work image, and the graph filter writes into the software back screen by hand. I want the software backend to own this work through its record, so the shared code goes through one interface and carries no software-specific branches.

Right now the shared code treats the software renderer as a special case in two places. The screen-mask code keeps a MEMIMG WorkImage inside its state and includes the soft backend header. In ApplyMaskUse it either calls Graphics_Platform_Mask_SetUse on the hardware path or hands the work image to SoftBackend_SetMaskImage itself. It also does the final masked copy from work image to target in its own ApplyWorkImage loop. The graph filter's WriteToBackScreen checks IsHardwarePath, fetches GetSoftwareBackScreen, clips, and calls MemImg_CopyFromBaseImage directly. All of that belongs behind the backend record. In the soft record, the Mask_* entries, TransferImageToGraph, CheckImageNeedsConversion and LockDrawTargetRect are empty today, so they answer 0 without doing anything.

My plan is to fill those entries from new soft_graph_transfer and soft_mask sources. With that in place, ApplyMaskUse just calls Graphics_Platform_Mask_SetUse, and the mask state drops its WorkImage. The soft side also needs a SoftMask_Reset that releases the work image and switches masking off. I call it in Initialize and in Terminate, so a restart never inherits a stale mask image.

For the filter I considered adding a dedicated backend entry like "write to back screen". The record already has TransferImage, though, and its image argument is otherwise required, so I will let a null image mean the back screen. WriteToBackScreen then asks the backend first. It falls back to drawing in blend mode 14 at 255 only when the backend has no TransferImage or the call returns nonzero. On a device backend, TransferImage with a null image keeps returning -1 as before, because a null image was already rejected. That makes the fallback automatic on devices.

In the soft TransferImage the null-source check stays, and the image check moves into the new branch. Edge cases I need to handle there: if the backend is not Created, return -1 so the caller falls back. If the back screen image isn't valid, return 0, since there is nothing to draw on. The rectangle width and height get clipped against the back screen size minus dx and dy, computed in int64 so nothing overflows. A non-positive result, or a negative dx or dy, writes nothing and still returns 0, which matches the old filter code that simply returned. The source rectangle's left and top are now passed through instead of a fixed 0,0. The filter passes the full rectangle, so its behaviour is unchanged. I need <algorithm> for std::min.

The dispatch test's list of soft-drawn entries has to grow to cover the nine new ones. The test should confirm that these dispatch to the soft functions while every other entry still answers 0 without work. A filter test on the software path should show the result replacing the back screen pixels, including when it is clipped at the right and bottom edges. A masked draw on the software path should still only land where the mask byte is 0.